The server can only stream what it captures and encodes itself. I want it to relay another server's stream instead, configured as a [Relay] Source host:port. The window should show that it is a relay of that origin, and which stream it carries once the origin has answered. While it runs and waits for the origin, Stop should be offered instead of Run, so the user can tell it is waiting rather than down.

The labels header describes every state in terms of the send chain. Chain takes ChainLabels built from the device and the codec. ServerOnline shows Stop, the status and the tray request. EncoderClosed brings Run back. A relay has no device and no encoder, and until the origin has answered there is no stream format to show. So I need two more declarations beside the existing ones. RelayChain builds ChainLabels that name "Relay of" the origin in the device slot, and fills the frequency, channels, driver and codec from the origin's TStreamParams only when that pointer is non-null. RelayWaiting gives the state after Run and before the first block: Stop visible, Run hidden, and a red "Waiting for origin" status.

Reusing ChainLabels means Chain, ServerOnline and OnlineLine work for a relay without a parallel set of label types. Passing a pointer keeps the case where the origin has not answered explicit. The engine uses RelayChain(origin, nullptr) after parsing the Source. It still needs to call RelayWaiting in RunRelay and ServerOnline with the full RelayChain from OriginAnnounced. Tests should check RelayChain with a null stream (only the device label set) and with a mono stream ("Mono" and "Hz"). They should also check that RelayWaiting swaps Stop and Run.